With WARNMISS on and SKIPMISS off, an estimation command prints one warning per observation of each variable that holds the missing data value. Then it goes on and uses that code, for example -99999, as an ordinary number. Nothing in the output says the estimate was computed with those values, and nothing points to SKIPMISS as the way to drop them. After the warnings, estimators should print a single note. It should count the distinct observations that carry the missing code and tell the user that SET SKIPMISS drops them. Plots and FCAST should not print it, because they already leave the code out.

At present CKSMPL loops over the listed variables. For each one that is examined (type below TYPE_SYMMETRIC, command not READ), it calls warn_missing, provided SKIPMISS is off, OMSWRN is set and output is on. warn_missing walks from max(check_first, 1) to the smaller of check_last and the variable's rows, and writes one WARNING line for each observation that holds XMISS. Those warnings are everything the user is told. The estimator then takes the code as data, and the output never states that outright or names the remedy.

The note has to count observations, not values. If X and Y are both missing at observation 5, that is one row that SKIPMISS would drop, not two. So I want one set of flags for the whole check range, indexed from check_first, shared by all the variables. warn_missing takes that vector by reference, grows it as far as the current variable reaches, and sets the flag for each observation it warns about. It grows the vector only when last is at least first, so an empty range leaves it alone. After the loop, a separate function counts the set flags. If the count is zero it writes nothing. Otherwise it writes one NOTE with the count in fmt_I(…, 8), singular or plural wording, the same missing_code_text used by the warnings, and "SET SKIPMISS DROPS IT/THEM". A per-variable count is the obvious alternative, but it would overstate the rows affected and would add a line for every variable.

Some commands should warn but not count. Plots and graphs leave the code out of the picture, and FCAST leaves such a prediction undefined. So the note is skipped when IKOD is C_PLOTS, C_GRAPH or C_FCAST, and also when ODONT is set, to match the other ODONT-gated reporting. There is a subtler case too: a variable that the command itself drops on missing values, such as the OLS weight. Its observations should still be warned about but not counted. I add a parameter, drops_own_missing, defaulting to 0 in the header. Warnings for the variable whose ref matches it go into a throwaway vector. The default keeps every existing caller compiling and behaving as before apart from the new note. Whoever calls CKSMPL for OLS with a weight still needs a look, so that it passes the weight's reference. A weight that also appears as a regressor would not be counted under this rule. That seems acceptable, but it is worth noting.

Edge cases. The vector is resized per variable, so variables of different lengths are handled. The flags are only set inside the warn path, so with OMSWRN off or output off there is no note either. That is consistent, because the note follows the warnings. With SKIPMISS on nothing is warned, so nothing is counted. std::count and std::max need <algorithm>, which I should confirm is included.

The test engine's check helper takes an optional drops_own argument and forwards it. The test should pin down several outputs. One warning in the range 1–4 is followed by the singular note. X missing at 2 and at 5, with Y missing only at 5, give four lines ending in the plural note with count 2. OLS with x as the dropped variable gives only the two warnings. PLOTS and FCAST give only the warnings. READ and symmetric matrices stay silent.